While an installation or synchronisation runs, the wizard's run page does not repaint. The progress bar, the copy status text and the current step do not visibly update until the run finishes, so the window looks frozen. These should reach the screen as the run works, so the user can follow its progress.

Today AdvanceProgress only moves pgmain's position. ShowCopyText sets Label3copy's caption and calls Update on that label. Neither hands control back to the message queue. The run stays on the GUI thread from start to finish, so WM_PAINT for the progress bar and the rest of the page sits pending until the run is over. The fix is to call DispatchPaintMessages at the end of both helpers. The program's paint pump then runs at those points. I'm choosing this over a full Application->ProcessMessages because that call would also deliver clicks and other input in the middle of a run. The pump only drains pending paints, in a bounded loop, so a window that keeps invalidating itself cannot stall the run.

The same call belongs in MarkStep and on arrival at the run page, so that step markers and the page header also show up in time. A test should install a recording pump and pin down two things. First, steps 1, 3, 7 and 8 are each painted in bold while they are active. Second, while "Installer wird erzeugt.." is shown, the progress bar is painted at least once at a position strictly between 0 and 100.